On the recipe form, the recipe name list opens below the name line, but the ingredient boxes and the directions and details controls are drawn on top of it. Part of the list is hidden, and clicks there reach the boxes underneath instead of the list. The open name list and the name box must lie above those controls. Keyboard order must stay as it is now: Tab goes from the recipe type to the name list, then the name box, then on to the ingredients. Fixing the drawing must not break keyboard navigation.

Right now `AddChoiceRow` adds everything in the choice row: the Type label and `Combo1`, the title, the "Recipe Name:" label, and then the simple combo `Combo2` and the `Text8` box that sits over its text line. `BuildForm5` calls it before `AddIngredientGrid` and `AddDirectionsAndDetails`. Each `combo` and `box` call takes its tab index from `nextTab()` at the moment it is added. So the order in which controls are added decides two things at once: the Tab sequence and which control is drawn over which.

That coupling causes the bug. The name list is added early, so the ingredient grid and the details controls are added after it and lie over it wherever the open list reaches down. I can't simply move the name controls to the end of the list in `BuildForm5`. They would then take tab indices after every ingredient and details control, and Tab from the type combo would skip the names. I also rule out renumbering tab indices after the build, or adding a separate stacking order. Both are more machinery than this one case needs.

My plan is to take the two tab stops where the controls belong in order and add the controls later. `AddChoiceRow` will call `nextTab()` twice after the name label and return both values in a small struct. A new `AddNameBoxes` step, called after `AddDirectionsAndDetails`, adds `Combo2` and `Text8` with those reserved indices. To support this, `box` and `combo` get a trailing `tab` parameter that defaults to -1, where a negative value means "take the next one". Every other caller keeps its current behaviour without any edits. `Text8` is still added after `Combo2` within the new step, so the name box still lies over the list's text line as before.

A few points need care. The two reserved numbers must come right after `Combo1`'s index, so nothing may call `nextTab()` between the type combo and the reservation. Whether the labels consume tab stops is something I should check. Either way, the names stay directly after the type and before the ingredients. I also need to look at whether `AddRecipeNames`, or any later code, finds controls by their position in the design list or assumes `Combo2` and `Text8` come before the grid. Moving them could shift such lookups. The reservation leaves no gaps and causes no duplicates, because the counter has already moved past both reserved values when the grid takes its own.

A test should pin down four things. First, `Combo1`, `Combo2`, `Text8` and the first ingredient box have consecutive, increasing tab indices. Second, `Combo2` and `Text8` are added after the ingredient grid and the directions and details controls, so they lie above them. Third, `Text8` still comes after `Combo2`. Fourth, no two controls on the form share a tab index.